The CSV title-rewriting header no longer matches the project's formatter. Some lines run past the column limit. Others are wrapped earlier than they need to be. The trailing comments on the fault enum are padded with an extra space. I want the header, and the files that share its style, laid out the way the formatter lays them out, so that formatter checks and reviews show no stray whitespace churn.

In the header, the `CsvTitleRewriter` alias puts its whole `std::function` signature on one continuation line that is too long. The `RewriteCsvTitles` declaration wraps its parameters early, leaving room unused on the earlier lines. The comments after `kNoSuchName`, `kShortRow` and `kOpenQuote` sit three spaces after the longest enumerator where two would do. Nothing here is about behaviour: the declarations, the default `AnsiCodePage()` argument, the parameter order and the doc comments all stay as they are. The problem is purely layout drift. Probably these spots were edited by hand, or before the current formatting rules were applied.

I reflow by running the formatter's own rules rather than hand-tuning. Otherwise the next formatting pass would undo my choices. The same drift is in the matching `RewriteCsvTitles` definition and its `kShortRow` problem construction, in the `StreamScrambler` constructor declaration, and in two over-long lines in `DrawVariants`. I reformat those together so the definition keeps matching the declaration and the touched files are consistent. I don't change any tokens, so the only check needed is that everything still compiles and behaves the same. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.